The panel's display state (layout, fonts, hover and active page, scroll position, control handles) and the session holding the game list and output path are each a free-standing global. They sit beside the plugin's main object instead of inside it. So the plugin's state is spread over several objects, and it is hard to see what the plugin owns and how long each piece lives. I want the view state and the session held by the plugin object itself. Everything should behave exactly as it does now: painting, hovering, sorting, scrolling and the output path field.

Right now this file defines the global `TPanelView PanelView`. Every painting routine reads it: `PaintCaptionCell`, `PaintStrip`, `PaintBottomBar`, `PaintHeaders`, `PaintTab`, `PaintHeader`, `PaintListArea`, `RepaintListArea` and `PaintPanelWindow`. The list painting and header painting also read a separate global, `Session`, for `GameList.displayOrder`, `highlight`, `entries` and `sortColumn`. At the same time these functions already reach into `Plugin` for `host`, `lineColour` and `panel`. So one routine pulls from three unrelated globals that together make up the plugin's state.

The need is structural, not a bug. The view and the session belong to the plugin just as much as `Plugin.panel` does. Keeping them as separate globals makes ownership and lifetime harder to reason about. My plan is to make them members of the plugin object, `Plugin.view` and `Plugin.session`, and to drop the `PanelView` definition here. Each `PanelView` becomes `Plugin.view` and each `Session` becomes `Plugin.session`. The local `TPanelView& v = ...` aliases stay in place, so most function bodies are untouched apart from the line that binds the alias.

The code suggests another route: pass the view and session into each function as parameters. The paint functions already take `HWND` and `HDC`, so adding a view reference would look natural. But several entry points have fixed signatures. `BrowseProc` and `OutputFieldProc` are window procedures, and `OnStart`, `OnMenuButton` and `OnBrowse` are `__stdcall` callbacks from the host. None of them can take an extra argument, so they would still need some global to start from. Since `Plugin` is already that global, folding the state into it removes two globals without adding plumbing. Accessor functions around the existing globals would only hide the scattering, not end it.

Behaviour should stay identical, and the points that depend on timing need a check. `BrowseProc` forwards every non-paint message through `Plugin.view.browseClassProc`, so that member has to be filled before the subclassed button gets any message, just as `PanelView.browseClassProc` had to be. `CreatePanelControls` sets `Plugin.panel` and then fills the view through `v`, and that order stays as it is. If any code used to reset `PanelView` or `Session` on its own, for example when the panel closes or the plugin unloads, it now has to reset the members, and I still need to look for such spots. Moving two objects into one also changes when they are constructed and destroyed relative to each other. If either type's constructor or destructor touches the other, or the host, that needs a check too.

Beyond this file, the header that declares `extern TPanelView PanelView` and the global `Session` has to lose those declarations. The plugin's structure has to gain the two members, which probably means its header must now see the full `TPanelView` and session types. Every other user must switch over, including the list refresh and delete functions, the mouse, scroll, wheel and key handlers, and the control creation code with its output-path handling. Functions that take a game list or the session by reference, such as `SortByColumn`, `ClickRow`, `DeleteHighlighted` and `CommitOutputBase`, keep their signatures. Only their call sites change.

A leftover reference to the old globals would fail to compile once they are gone, so the build itself catches missed spots. Tests should then confirm that behaviour is unchanged. Clicking a header sorts by that column and scrolls the current row into view. The active page decides whether the headers and list or an option page are painted. A refused output base beeps and puts `Plugin.session.outputBase` back in the field. Esc in the output field shows that same path. Existing tests of the pure list functions should pass untouched.